The render tool's test harness cannot yet exercise the failure cases we care about. When a render fails, is interrupted, or is refused, it should report that through its exit status and a message. It should leave OUT as it was, or say that OUT is incomplete. Testing this needs more control over the tool. A background run must take the same options as a blocking run: standard input from a file or from a producer's pipe, running as "nobody", joining a producer's process group, and a cap on file size. Waiting on it must never hang a test forever.

Today RunTool takes ToolOptions with stdinPath, stdinPipe, terminal and asUser. RunningTool, by contrast, takes only arguments, and its Wait() blocks with no limit. So a background run cannot be given a stdin, cannot run as "nobody", and cannot be bounded in time. The new failure-case tests need several things. They need a producer feeding the tool through a pipe, so I add stdinFd. They need the tool in that producer's process group, so a signal to the group reaches both, and I add processGroup. They need a full disk, which only root can fake with a small tmpfs, so elsewhere an RLIMIT_FSIZE on the child, set through fileSizeLimit, stands in.

I keep one options struct for both entry points, rather than a second one for RunningTool. For the background run, terminal and stdinPipe make no sense, so the comment says they are set aside. Standard input defaults to /dev/null unless stdinPath or stdinFd is given. Zero and -1 mean "unset", so default-constructed options keep today's behaviour. kNoUserExit now also covers a child that fails to set its limit or group, so its comment widens. Pid() exposes the child so tests can signal the group or inspect it. mPid becomes pid_t, and the header now includes sys/types.h and sys/resource.h for pid_t and rlim_t.

Wait gets a default of 120 seconds. If the tool is still running at the deadline, it is killed and the result reports SIGKILL, rather than hanging the suite. The implementation file needs the matching setrlimit, setpgid and dup2 calls in the child, and must keep them async-signal-safe. Tests should pin down that a size-limited render fails cleanly, and that a timed-out Wait reports SIGKILL.